The user-rights dialog has two display flaws. When the users frame is shown, the grid can come up too short, so its header and rows are cut off and users have to scroll. The rights list also truncates each entry with an ellipsis, because the text is padded with blanks and a number past the right edge. The right-name should show in full, with no ellipsis.

In the frmUserRights constructor, grdUsers sits in a QVBoxLayout inside fmeUsers, which starts hidden, and nothing sets the grid's height. When the frame appears, the layout may give it any small height, so the header and rows can be clipped. I want the window to grow enough to show the header and eight whole rows. A fixed pixel figure would break under other fonts and styles, so I compute the minimum from the parts. That is the horizontal header's sizeHint height, plus eight times the vertical header's defaultSectionSize, plus twice frameWidth. This needs QHeaderView included.

lstRights uses Courier New 9 with the horizontal scroll bar always off. Each entry carries trailing blanks and a number beyond the visible width, so the default elide mode, ElideRight, puts "…" at the right edge of that padding. Setting the text elide mode to ElideNone lets the right edge simply cut the text, so the name shows in full and no mark appears. I leave the 260 minimum height as it is. A test should check that with the frame shown, the grid's height covers the header and eight rows, and that lstRights reports ElideNone.